The main window still builds the word-list and drill pages itself. It runs their forms' setupUi, loads their image lists (ImageList9, ElImageList1, ElImageList2) and looks up their tool buttons, trees and help buttons by design name. So the window knows those pages' internals, and nothing checks the lookups when the forms change. Each list page should own its own form, images and controls, as the reading modes and card pages already do.

Today SetUpForm calls uiWordList->setupUi on ElTabSheet5 and uiDrill->setupUi on ElTabSheet6. ApplyDesignedValues loads ImageList9, ElImageList1 and ElImageList2 into window members and passes ImageList9 and ElImageList1 to ::ApplyDesignedValues next to MainToolbar. SetUpControls then makes grey disabled images for ElToolbar4 and ElToolbar7. It fills FToolButtons 18 to 70 by findChild, sets the symbol-keyboard captions, and disables the drill buttons. The desktop unit gets its help buttons as ElToolButton63 and ElToolButton70 by string name, and the sound page gets its trees through qobject_cast on the ui pointers. Each of these is coupling that only works while the form names match. I considered keeping the window-owned Ui objects and handing pointers into the units, but that leaves the setup split across two places.

Instead each unit takes its sheet, runs its own setupUi, loads its own image lists, and applies designed values to its sheet, resolving only its own popup menu. It then exposes Tree() and HelpButton(). Here the window's resource list shrinks to MainToolbar, and the Ui includes and setupUi calls go away. MakeListUnits has to run before MakeSoundAndImportUnits, because the sound page now asks FWordList and FDrill for their trees. It also has to run before MakeDesktopUnits, which needs the help buttons. Tests should check that the drill buttons start disabled except "start". They should check that the grey disabled images appear, that the sound page receives non-null trees, and that the help buttons still open help.